The play screen carries too much HUD work itself. It owns the game menu, the options window, the players' board and the replay control bar. It also holds their layout constants and window ids, and toggles and refreshes them. That makes the screen class large and couples every window to it. The menu windows and their state should belong to the HUD, with the screen reaching them through it. Benchmarks and tests should keep measuring and checking the same behaviour.

Today the menu-windows benchmark builds a CReplayControlWindow with the CPlayScreen itself as its owner. It fetches the layout through CPlayScreen::kReplayControlLayout and opens the menu, options and ranking windows through CPlayScreen::WINDOW_* ids and screen->ToggleWindow. Before the loop it checks screen->RankBoard(), and each iteration it calls screen->RefreshRankBoard(). All of that assumes the screen owns the windows. The menu-layout loading is moving to CPlayHud::LoadMenuLayouts, which builds the game menu against a window host the HUD holds rather than against the screen. So those screen members go away, and the benchmark stops compiling.

I will follow the same route the tests take. The benchmark reaches everything through screen->Hud(): the layout constant and window ids from CPlayHud, ToggleWindow, RankBoard and RefreshRankBoard on the HUD. The replay bar gets &screen->Hud().WindowHost() as its owner in place of the screen pointer, which needs the PlayWindowHost header. I could keep forwarding methods on CPlayScreen to cut the churn, but that would leave the screen's interface as wide as before, which defeats the split. So every caller moves instead.

The measured work stays the same: refresh the rank board, refresh the replay texts, render the windows, clear the device log. The skip condition still fires when the screen, the rank board or the replay bar is missing. The existing menu-window tests, such as F10 toggling the bar in a replay and Insert showing the board, should pass unchanged once they go through Hud(). That confirms the move keeps behaviour intact.